Every log line a request writes costs its own open, write and close of the log file. A request that logs heavily pays that once per line. Under concurrent CGI processes, or threads in a persistent adapter, that is a lot of small appends to one shared file. I want a request's log lines to reach the file together, with far fewer appends. Each line must still arrive whole, exactly once, and in its writer's order. The lines must also be in the file by the time the request finishes, including a request that fails after logging.

Today WriteLog builds the line, a timestamp plus the request number plus the escaped message plus CRLF, and appends it by itself. It opens LogFilePath() with O_APPEND, loops write until the whole line is out (retrying on EINTR), then closes the descriptor. That keeps concurrent writers from mixing lines, but the whole open/write/close cycle repeats for every line. A request that logs a hundred lines opens the file a hundred times.

I want to collect a request's lines in memory and append them in one go when the request ends. The collection has to be per thread, because a persistent adapter runs requests on several threads of one process. A thread_local buffer with a "collecting" flag gives each request its own lines without a lock. A process-wide buffer would need one, and it would blend lines from different requests into one append. I pull the open/write loop out of WriteLog into a helper that appends an arbitrary string of whole lines, so immediate writes and batch flushes share it. The line format and the EscapeLogText call stay exactly as they are, so a batched line reads the same as one written on its own.

The batch starts at the top of THttpEngine::RunRequest and ends after the try/catch, just before FinishRequest. The comment there should say why: FinishRequest may end the process, and anything still buffered would be lost. Because the end call sits after the catch, the "Unhandled exception" line written for a failing request goes into the same batch, after the request's own lines. Outside a batch, for example at startup or after the request, WriteLog keeps writing each line immediately.

Memory must stay bounded when one request logs a great deal. Once the buffer reaches kLogBatchBytes (16384) it flushes early, so a long request makes several appends rather than one huge one. Beginning a batch flushes anything left over first, in case a previous batch was never ended. Flushing clears the buffer even if the append throws, because logging must never disturb a request. One cost I accept and state in the header: a process that dies in the middle of a request loses the lines it has not yet appended. Appends are still whole lines only, since only complete CRLF-terminated lines are ever handed to the helper.

The header needs the declarations for BeginLogBatch, EndLogBatch and the byte constant, with a note on this behaviour. The tests need a few things first: the thread header, the FakeEngine support header, and a FakeEngine whose OnExecRequest hook can log and throw.

The tests should pin down three things. First, several forked processes each run many batches of 150 lines of varying length. A static_assert makes sure a request's lines exceed one batch, so the early flush really happens. Every line must match the expected shape, and each writer's sequence numbers must be contiguous, with the exact total count. Second, a request that logs "first" and a line containing CRLF, then throws an error containing a newline. It must leave those two lines, the escaped exception line, and then a line written after the request, in that order. Third, several threads each run many requests through FakeEngine. Every line must arrive whole, once, and in its thread's order.